Reading a bar text from the rebar registry takes its fields from fixed character positions. Texts such as "D6@75", "D13@1000" or " D25 @ 250" therefore come out with wrong diameters or spacings. Each field should be read correctly whatever its width or the blanks around it, so the registry keeps the bars the user entered.

Today CRebarRegistryFile::SetFromText cuts the text into fixed pieces with Slice. It takes the diameter from characters 1–2 and the value from characters 4–6, then reads each with LeadingNumber. That only works for the padded layout the lists show, like "D13@125" or "D 6X  8". A one-digit diameter with no blank, a four-digit spacing, or a leading blank moves the fields and gives wrong numbers. I'd rather parse by structure: skip leading blanks, drop an optional 'D' or 'd', split at the first '@', 'X' or 'x', and read the number on each side. A blank or empty text gives 0/0, a missing separator gives a value of 0, and an unreadable number reads as 0. "------" falls out as 0/0 with no special case.

I'll make this a free function, ParseRebarText, so it can be tested directly and used elsewhere. SetFromText will call it, and Slice goes away. The test should check the padded forms still work, plus the short and long widths, blanks around the separator, the dash filler and the empty string.